Importing large OpenDocument spreadsheets is slower than it should be, and the cost grows with the number of cells. Each table cell carries several attributes and a sheet can hold a very large number of cells, so per-cell overhead dominates the import. The result must stay exactly the same: the same values, dates, string texts, column positions and repeated-column expansion. Only the work done per cell should shrink, so that big workbooks import faster without changing their content.

When a table-cell or covered-table-cell starts, the handler calls Attr four times: for number-columns-repeated, value-type, then value or date-value depending on the type, and string-value. Each call probably walks the whole attribute list and compares the full prefixed names, so every cell scans its attributes several times. When the cell ends, the content is copied into zellen_ once per repetition, including the last one, even though inhalt is not used after that loop.

I'll read the attributes in a single loop. Each name becomes a string_view. Ist checks it against the Table repeat attribute. For names that start with Office, only the local part after the prefix is compared against value-type, value, date-value and string-value. I keep both value and date-value and pick one once art_ is known, because value-type may come after them in the list. textAusAttribut_ is computed first and text_ is taken from it, so the string rule stays in one place. At cell end the first repetitions get copies and the last one gets std::move(inhalt), with the same columns spalte through spalte plus the repeat count minus one. This relies on zellenWiederholung_ being at least one. The call bauer.Wiederholung(zellenWiederholung_ - 1) already subtracts one from it, but I still need to confirm that Anzahl never returns zero. If an attribute appears twice, the loop keeps the last value, while Attr probably kept the first. That is worth checking, though valid files should not repeat attributes.

The XLSX reader needs the same single-pass treatment for r, t and s. The sheet builder can reserve room in each row based on the row before. The benchmark's memory figure should come from the child's own VmHWM. Tests should pin down unchanged output for repeated cells, date cells, string cells with and without string-value, cells with no value-type, and value-type written after the value attributes.